Today the link's owner only sees a bare count of boot-loader records still unanswered. It cannot refuse a new boot-loader write once it is closing. It cannot tell a boot loader written whole from one cut short by a failed link. It does not hear when a record goes unanswered and is retried. The owner needs that fuller view to keep the instrument recoverable. It also needs it to tell the user when an earlier update is still writing.

Right now FirmwareTransfer::SendFiles takes a std::atomic<int>& recordsToFinish. The sender mirrors its own count into that counter and sets it back to 0 when the image ends and again at the end of the transfer. The owner holds off an abort while the counter is above 0. Nothing stops the worker from starting the boot loader just as the program begins to end. When the counter drops to 0 after a failed link, it looks the same as a boot loader that finished. I am replacing the atomic with a reference to a BootLoaderWrite object that belongs to the worker. Through it the transfer begins the part, and Begin can refuse if the owner has closed it. The transfer also keeps the records left there and ends the part, whole or cut short. A richer object fits better than a second atomic, because begin, close and end have to be decided together.

The header only needs a forward declaration. The <atomic> include goes away from this file. The wizard's override and FirmwareSender change to match. The sender probably has to make the begin decision right before the first boot-loader record, since a close can land after the earlier stop check. Tests should pin down four things: a refused Begin sends no record, a failed link ends the part as not whole, a full write ends it whole, and an image with no loadable bytes never begins it at all.